Several size and counter checks in the compositor capture tests pack two numbers into one integer, such as width * 1000 + height or registrations * 10 + updates, and compare that against a packed expected value. When one of these fails, the message shows a single opaque number that has to be decoded by hand. Worse, the packing can silently accept wrong values if one part overflows into the other. I want each of these checks to compare the two quantities as two quantities, so that a failure prints both values plainly and cannot be fooled by the encoding.

Today the compositor capture tests check an image's dimensions by folding them into one integer. One test uses GetWidth() * 1000 + GetHeight() against 400300u. The maximised-window test casts to int and compares against (800 + 2 * b) * 1000 + 600 + 2 * b. The off-monitor tests use a factor of 10000 against window.Width * 10000 + window.Height, or against width * 10000 + height. The DWM counters get the same treatment: registrations * 10 + updates is compared with 10, and in the failure test with 30.

The trouble shows up when a check fails. gtest reports something like 400299 against 400300, and I have to take that apart by hand. The encoding is also ambiguous. A height of 1000 or more spills into the width slot under the 1000 factor. For the counters, 0 registrations with 10 updates reads exactly like 1 registration with none. The two factors also differ between tests. Screen-sized images need the 10000 factor, but the 1000 factor would only be safe for heights under 1000.

The shared helper header is gaining a Size type (a pair of longs) and a SizeOf overload for anything with GetWidth/GetHeight and for BITMAPINFOHEADER pointers. Other test files are moving to it at the same time, so the clean fix here is to compare qeltest::SizeOf(Image()) against qeltest::Size(w, h) with ASSERT_EQ. A pair compares element by element and gtest prints both members, so a failure shows the actual width and height directly. SizeOf casts GetWidth()'s unsigned result to long. That removes the unsigned/int mismatches the old lines worked around with static_cast<int> and the u suffix. Expressions like 800 + 2 * b and window.Width are ints that convert to long when the pair is built, so the expected side needs no casts either.

The counters are not image sizes, so SizeOf does not fit them. I could build a std::make_pair as the FastBitmap test does, but a pair of "registrations, updates" reads oddly. The simpler form is EXPECT_TRUE(dwm_.registrations == 1 && dwm_.updates == 0) with both values streamed into the failure message. That keeps the meaning clear (one registration, no update in the first test; three registrations, none updated in the failure test) and still shows both numbers when it breaks. I keep these checks as EXPECT and keep the size checks as ASSERT, because the pixel counts that follow depend on the dimensions being right.

The expected values must not change. 400300 decodes to 400 by 300. The maximised case is 800 + 2b by 600 + 2b. The off-monitor cases are window.Width by window.Height and width by height, where width and height are the screen size minus 10. For the counters, 10 means one registration and zero updates, and 30 means three and zero. This is only valid because in each case the second term is below the factor, which holds for these values. The CountArgb checks and location checks stay as they are.

No new tests are needed, since this only changes how existing assertions are stated. What the tests should still pin down is exact width and exact height independently, and exact registration and update counts independently. I will build the test executable to confirm the SizeOf template resolves for the Gdiplus image that Image() returns and that the pair comparisons compile cleanly.